Opening a very large page stalls the editor at the moment the full text arrives in place of the first screens, because the whole page is formatted again then. The handover should be quick. A font size or line wrapping chosen while the page is still loading must still apply to the whole page afterwards, and marks and find-bar counts must keep working.

Today startBuild hands only the text to DocumentBuild. The worker fills a bare document. Then takeBuiltDocument copies the old document's default font, text option and margin, and installs a QPlainTextDocumentLayout. Each of those calls, on a document that is already full, goes over every line on the GUI thread. I'll pass the current document to DocumentBuild so it sets these while the document is still empty. I'll also have the worker create each block's layout. takeBuiltDocument then only reapplies the font if it differs from the old one. Wrapping should probably come from the box itself when it takes the document, so I won't copy the text option again.

The risk is a font or wrap mode changed after the build starts. That is why the font check stays. The test should change the point size and switch to WidgetWidth wrapping while the build runs. After the filled signal, it should check the document's default font size and that wrapping is not NoWrap. It should keep the existing checks on marks and the count of 11.